Today the main window builds the screen-reader names for the panel and the status bar's link figures itself, through one routine that redoes the whole panel speech on every connect, disconnect and watchdog tick. Speech and status-line upkeep should each sit with the owner of that job, and only be redone when something the operator hears or sees has really changed.

Right now openCom clears linkLostSpoken, stamps connectedAt with linkclock::now(), and then calls speakPanel(). closeCom also calls speakPanel(), and the watchdog calls speakLinkChange. So the main window keeps several pieces of state that only matter for speech: whether loss was spoken, when the link began, the round trip last said, and whether the panel still shows the device state. Every caller then rebuilds the full speech input. I am moving the link's starting time into the status line object, so openCom reports the start there. Both entry points will instead tell PanelAccess how the link now stands. A fresh connect is Link::Silent, because no report has arrived yet. A close is Link::Off. Neither has a round trip yet, so both pass -1.

I considered keeping speakPanel and only filtering inside it. The trouble is that the main window would still hold the speech state. With PanelAccess owning the last spoken input, linkShown can skip the work when nothing changed. For Off it records a round trip of -1. For other states it passes the value through roundTripToSay, so small jitter in the median does not rename the POWER key. The watchdog and applyReport need the same switch, and the getters the dialogs used, such as linkFigures and bandFigures, have to go. A test should check three things. A connect followed by a silent watchdog tick leaves the names unchanged. A close gives Off. A small round-trip wobble leaves the POWER name alone.